The filter dialog cannot read a Filter's details from QML. The details reach it as a pointer that the QML engine does not recognise, so the values are unusable there. The dialog needs to show and work with those details.

ApplicationStartup::registerQmlTypes currently registers Player as a creatable QML type and Annotation as an uncreatable type whose only purpose is its enums. Nothing registers the details type that a Filter exposes. When a property or invokable returns a Details pointer, the metatype system probably has no entry for it. The QML side then gets an undefined or opaque value instead of an object whose properties it can read.

The dialog only reads through the pointer and never constructs a Details itself. Registering it as a QML type would add an unneeded element name, so I only register the pointer metatype with qRegisterMetaType<Details*>() next to the other registrations. That means including transcripts/Details.h in this file. Details probably has to be a QObject subclass for its properties to show through the pointer, and that still needs a check. I'll leave a short comment saying why the registration exists. A test should confirm that the filter dialog can read a Filter's details properties from QML and gets real values, not undefined.